Every waveform unit loads its Caffe network as soon as it is constructed, and starts timing it in the background. Rebuilding a graph therefore pays that load time and memory even for units that are never switched on. The network should load only when it is first needed.

Right now `NetworkRunner`'s folder/directory constructor reads `model.prototxt` and `model.caffemodel` and calls `readNetFromCaffe` directly. The units build their runner in their initialiser lists and then call `latency_.measureInBackground()`, so constructing a unit costs a full load plus timing passes. I want a deferred form. It keeps the folder and the base path, resolving `ModelDirectory::get()` at construction so the source stays fixed even if the setting changes later. It still builds `inputBlob_` up front, so `inputBlob()` stays valid before any load. An explicit `load()` does the actual work behind a `std::once_flag`, which makes it run once from whichever thread asks first; that is simpler than a hand-rolled mutex-and-flag. The existing constructors stay eager by delegating and then calling `load()`.

`runNetwork` has to call `load()` instead of testing `loaded_`. `hasNetwork()` alone still reports false until something loads. The unit's own `hasNetwork()` and the latency measurement's loading also have to change. A test should pin down four things: a deferred runner reads no files until first use, concurrent first calls load exactly once, a missing model still falls back to copying the input, and the eager constructor behaves as before.